Quoted string literals of any length are accepted today, but Oracle rejects literals over 4000 characters with ORA-01704, so we should too. Quantified comparisons like `= ANY (subquery)` now work, so the syntax-error tests must not treat that form as an error.

TokenizeSql scans a quoted literal into value and reports only an unterminated quote, as 1756 at the literal's start. After that it pushes a String token whatever the length. I'll put the length check right after the unterminated check, at the point where value is complete. If value.size() is over 4000, it sets SqlTokenError{1704, start} and stops. The limit is inclusive, so a literal of exactly 4000 characters still passes and 4001 fails. The LexicalErrors test should build a literal of 4001 'x' characters and check that the code is 1704.

SyntaxErrorsWithOffsets still expects "= any (select 1 from dual)" to fail with 405 at offset 29, where ANY begins. ANY, ALL and SOME with a subquery or a list now evaluate, so that case has to go. I'll keep coverage of a malformed quantified comparison with "= any 1", where no parenthesis follows ANY. It should fail with 936 at offset 33, the position of the stray 1.